Improving a building to a next level that needs a service nobody provides nearby (a family house to a brick house with no shop in reach) is accepted, then undone when the world recalculates: the building loses its task. The town hall should refuse such an Improve and name the missing service.

Today levelUpRefusal checks idleness, leaving the level scene and wholeness, then hands the rest to workAndCostRefusal. Nothing there asks whether the next level's required services are within reach. The level-up puts the next level on the place at once, and a building without its services loses its task. So the order goes through and is then undone. The checks a build goes through should apply to a level-up too. I'm splitting the tail into workRefusal, a railway check via place->railwayAllows(next) giving NoRailway, licenceRefusal(place, next), and buildCostRefusal, in that order. That way a missing service is named ahead of any shortfall in money.

The page hint can then use the listed offer's own command instead of a separate upgradeRefusal. The auto player should wait on NoLicence or NoServices rather than save money. The table test that expects other refusals needs villa2's RequiredServeAreas cleared. A fixture test should pin down the rest. With no shop near, Improve is refused as NoLicence naming Shop, give fails and money stays the same. Once a shop is built beside the house, the Improve keeps its build task through the recalculation and finishes as the brick house.